The property evaluation routines (evaluate_property_at_point, evaluate_property_parameter_derivative, evaluate_property_esd) read their inputs from hidden global state that has to be prepared beforehand. That makes it unclear which model, matrix and settings a given value comes from, and it makes evaluation inside a job and outside one hard to keep consistent. I want each evaluation to receive the job's input explicitly. The refinement-file ESD test should then check the same derivatives, ESDs and values as before, through the new signatures, with no change in the expected numbers or tolerances.

At present this test calls evaluate_property_at_point for codes 3 and 8 inside values_at, which it uses for finite differences. It also calls evaluate_property_parameter_derivative with a CovarianceMatrix and compares it against the file's derivatives, calls evaluate_property_esd with a CovarianceMatrix and compares it against the propagated ESD, and it calls evaluate_property_at_point with codes 17 and 18 after putting the matrix into covariance_matrix(). None of these calls says what state it evaluates. Elsewhere the old prepare_density_evaluation step and its snapshot header are going away. Every evaluation entry point now takes a JobInput reference as its first argument, so this test has to supply one.

I get that input from take_job_input and dereference the shared pointer at each call site, rather than taking it once at the top of the test. The reason is that this file's state changes between evaluations: values_at runs after models are reloaded with perturbed parameters, and the SigRHO/SigLAPL check runs just after covariance_matrix() is assigned. An input held from earlier could be stale. Taking it fresh at each call keeps the test honest. I still need to check whether take_job_input picks up a direct write to covariance_matrix(), or whether that needs the kind of model-change notice the potential test adds after setting the cluster translations. If it doesn't pick it up, the code 17+c check would silently compare against old state.

The expected values, tolerances and loop structure stay exactly as they are. The point is that explicit input gives the same numbers: derivatives within 1e-7 relative of the file's populations, and the ESD from both the matrix argument and the program's matrix equal to propagated_esd. The include for the loader's job-input header is needed. Sibling tests get the same treatment, including the one that checks cancelled rebuilds inside a job.